Callers of the projector state get the power state back as a raw word ("on", "standby", "lamp_failure", …) and match strings against it, with a separate helper to spot faults. That string matching is repeated and easy to get wrong. Callers should get a typed power state instead, with an explicit value for "never read" and with faults readable straight from it.

Today ProjectorState::power() returns the Power field's value as a string, empty when unknown. The free function isFault() treats a word as a fault if it ends in "_fault" or equals "lamp_failure". The PJLink server reads the word and compares it against literals such as "standby", or calls isFault. Every new caller has to repeat that string knowledge. I want power() to return a PowerState enum, with Unknown covering a field that was never read or not read since the line was lost. The mapping from word to state should live in one place, the projector vocabulary, as powerStateOf(). The header then only needs a forward declaration of the enum, and isFault goes away.

The PJLink server's query path becomes a switch on PowerState. Each fault state still has to produce ERR4, and standby has to keep its old answer. Other callers of power() or isFault, probably the MQTT bridge, need a look too. Tests should pin down that every power word maps to the right state, including all three fault words and an empty or unknown value mapping to Unknown, and that the server's answers stay the same.